The analyser, which runs the structure analysis of a declaration file, the consistency run and, on request, the recording, currently lives in the consistency module under `tevora::consistencia`. It belongs with the file-format code, since it works on a file, and the partitioning code has the same problem in the recording module. Move both to the file-format module so the layout matches what the code does. The CLI commands, the benchmark and the tests must keep working as they do now.

Today `AnalisaArquivo` and `AnalisaEGrava` take a path, run `AnaliseEstrutura` with the data folder as work directory, then call `ConsisteDeclaracao` in analysis mode and, when no error is found, record the result. They are declared in `consistency/Analisador.h` in `tevora::consistencia`. As an entry point that works on a file, they fit better next to `fileformat/AnaliseEstrutura.h`. I am moving the header and source to `fileformat/` and renaming the namespace to `tevora::fileformat`. The consistency pieces they use, `ContadorErroAviso`, `ParametrosConsistencia`, `ConsisteDeclaracao` and the `resultado` constants, stay where they are, so the moved code has to qualify them with `consistencia::`. The logic does not change: `AnalisaEGrava` still returns early unless the situation is `Consistida` with no `resultado::Erros` bit set.

Partitioning moves the same way, from `recording::` to `fileformat::`. The callers need updating: the analysis command in the CLI, the partition command, the benchmark (which also takes `Interacao` from `base/`) and the `Particao` tests. I should search for any remaining includes of the old paths. The existing tests, checking `Particionado` and `NaoPrecisa` along with the number of volumes, should pass unchanged under the new namespace, which shows the move changed no behaviour.